Comments across the browse code, its preview, storage box and printing files, and the browse tests and fixtures, point to numbered "Part" sections of a spec, such as Part 6.2 and Part 5.1. A reader without that document can't follow these references. The comments should describe the behaviour in their own words, so that they make sense from the code alone.

In this file the header says the browse tree's behaviour is "Part 6.2" and the recipe request is "Part 6.3". The note on `NoteClickTime` says "Part 5.1" also sets `LastClickTime` when a search result is clicked. Each of these numbers stands for something the code already has a name for: the browse tree, the recipe request, the search tab. So I can swap each number for that plain name rather than explain what the Part means or point to an outside document. This is comment text only, so nothing about behaviour changes.

The same cleanup runs through the other browse sources: the storage box, the preview, and printing. It also covers the browse tests and the fixture comment about the Corn Bread example, which becomes "the example recipe". A few other files may still carry Part numbers and need a grep. No test has to pin anything down, because only comments change. The build just needs to stay clean.